Bolzano's day is described as "il lunedì di Pentecoste". That wording can be misread, and it does not say the day only counts from 1993. Anyone reading the list of known comuni and their days should see plainly that it is the Monday after Pentecost, and only since 1993.

The Bolzano/Bozen entry in capitals already computes the right date with {FromEaster, 50}, which is the day after Pentecost, and its last field holds 1993, the start year set by provincial law 36/1992. Only its human description is weak. "il lunedì di Pentecoste" could be read as falling on Pentecost itself, and it says nothing about the year. Other entries, such as Brindisi's "la prima domenica di settembre", show that this field is the sentence a reader sees. It probably feeds the new listing of comuni with their day. So I am rewording only that description to "il lunedì dopo Pentecoste, dal 1993" and leaving the rule, the feast name and the year alone.

I could instead have the listing append "dal" plus the year for any entry that has one. That would be more general, but Bolzano seems to be the only entry with a start year, so writing the text by hand is simpler. I still need to check that the code printing this description does not already add the year, or the output would say 1993 twice. A test should check two things. First, the Bolzano line in the comuni listing carries the new wording. Second, the date is unchanged: the holiday falls on the Monday after Pentecost, counts from 1993 on, and does not count before 1993.